Several of the bilingual message constants for the simulated Tintrack SIM-1 spectrophotometer are written on one very long line holding both the Russian and English text. Those lines run well past the width the rest of the file keeps to, which makes them awkward to read, review and diff side by side, and they stand out against the short entries around them. The long entries should be wrapped so that each language's text sits on its own line, aligned under the first. The message texts, and therefore what users see, must not change.

Each Phrase constant in this block is built from two u8 string literals, Russian first and then English. The text() accessor returns the English or Russian text depending on english(). Most entries, such as kBusy, kNotConnected or kMemoryFull, are short enough to fit on one line. A handful are not: kDescription, kAskTileValue, kTileValueRange, kPlaceTile, kPlaceTrap, kTrapTooHigh and kNotOnGrid have long Russian and English sentences. Putting both on one line makes those lines far wider than their neighbours.

This is purely a layout problem. When the two languages share one line, the English half is hard to find on screen. Any wording tweak to either language also shows up as a change to one huge line, which hides what actually changed. Splitting each long entry after the comma puts the English literal on a continuation line. I indent it so it lines up under the opening of the Russian literal, just past the brace. That keeps the two texts in parallel columns and makes the pairing obvious.

I only wrap entries that are actually too long. Wrapping everything, short phrases included, would be uniform, but it would double the block's height for no readability gain. Leaving the short ones alone keeps the block scannable. An alternative is to hide long texts behind helper macros or move them into a separate table. That would change structure and indirection for what is only a formatting concern, so I keep the aggregate-initialisation form exactly as it is.

The edge cases are about not touching content. The literals must stay byte-identical, including the Cyrillic characters, "ё", the apostrophe in "instrument's", the percent signs and "d/8". Only whitespace between the tokens may change, and whitespace between initialiser arguments has no effect on the constexpr values. The alignment width depends on each constant's name, because the names differ in length. I count the column after the opening brace for each one rather than using a fixed indent. Other files may have been reformatted at the same time, probably to the same width. I should check whether a formatter configuration defines that limit, so that an automatic run doesn't rewrap these differently.

Nothing about behaviour changes, so no new test is really needed. Any existing test that compares message output in both languages should still pass unchanged. If I want something explicit, a check that each wrapped constant's text() returns the same strings in both language modes as before would pin down that no character was dropped or altered during the rewrap.